When a new floor is made by answering "Yes" to reusing the same outside walls, the floor below's walls are copied, but the new floor's area is never recorded. Floor Areas then misses that floor. The copied outline is a completed floor, so its area should be recorded like any other floor's.

Right now a floor record gets its area only through ReportFloorArea. That function shows the area in the panel and rounds it into the record, and it runs after layout corners become walls or after the external wall tool closes an outline. CreateFloorFromBelow copies the walls and adds dimensions, but it never goes through either of those paths, so the record's FloorArea is left unset. I could call ReportFloorArea from there, but it talks to the UI and its modes describe other events. A floor that is made whole at once should just be recorded without any message. So I'll add a quiet KeepFloorArea next to it. It calls ComputeFloorArea, looks up FloorRecord for CurrentView, stores the rounded AreaResult, and returns false when the view has no record.

The caller in the view commands has to include the header and call it before WriteDrawing, so the saved file holds the area. ComputeFloorArea does nothing with fewer than 4 objects, so AreaResult may be stale. A copied outline should normally have enough walls, but that path probably still needs a look. The test should check that the record exists and holds 80 for a 10 x 8 m outline, on the first floor as on the others.